TCoolMemo lacks the common control behaviour that the other cool controls get from the shared control layer. It has no ParentColor to follow the form's colour, no Align to dock it to a side of its parent, and no published TabStop or ReadOnly properties that a form loader or designer can set by name. A memo placed on a coloured form cannot take on that colour, and it cannot be docked or left out of the tab order the way other controls can. The memo should support all of these. By default it should keep its own window colour rather than the parent's, and setting Color explicitly should turn ParentColor off.

Today TCoolMemo derives from QTextEdit, TWallpaperControl and platform::TControlEvents only. It keeps its own m_color, which defaults to clWindow, and setColor pushes that colour into the palette's Base role. Nothing tells the memo when its parent's colour changes, and nothing notices when its own colour is set by hand. The Q_PROPERTY list covers Lines, TextAlign, BorderStyle and similar, but it has no ReadOnly or TabStop. A call to setProperty("ReadOnly", …) therefore fails, even though QTextEdit already has isReadOnly and setReadOnly.

The simplest route is to add platform::TControl as another base, constructed with this, and expand the shared TONVIK_COOL_CONTROL_PROPERTIES macro. That is probably how the other controls get ParentColor and Align. I would rather reuse that layer than hand-roll palette watching and resize handling for the memo. Two hooks link the layer to the memo's colour. ApplyParentColor forwards the parent's colour to setColor. setColor then calls ColorChanged, which presumably lets TControl clear ParentColor when the colour is set explicitly. I need to confirm that ColorChanged turns the flag off and does not fire again when the change came from the parent. Otherwise, following the parent would immediately switch ParentColor off. The layer probably defaults ParentColor to true, and a memo should look like a text box, so the constructor sets it to false.

There is a name clash to handle. TControl brings a setTabOrder, and QWidget already has a static setTabOrder, so using declarations keep both overloads visible. TabStop is not stored anywhere. It maps onto focusPolicy: true gives StrongFocus, false gives ClickFocus, so the memo still takes focus on a click. ReadOnly simply exposes QTextEdit's existing accessor pair.

A test should cover several points. ParentColor starts false and Color starts at clWindow. Turning ParentColor on over a green form gives clLime, and the text area actually paints green. Setting clYellow afterwards clears ParentColor. Align alBottom keeps the memo pinned to the bottom edge and at full width when the form is resized. TabStop defaults to true and can be cleared through setProperty. After ReadOnly is set through setProperty, typed keys do not change the text.